Several agent source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some wrapped calls and initializer lists are laid out by hand. These show up as noise whenever the formatter runs. The goal is to bring the files back in line so that later diffs only show real changes.

In the agent module, the includes list "agent/model_history.h" before "agent/model_access.h", which breaks the sorted order the rest of the block follows. In estimated_context, the system_prompt call is wrapped by hand: the call itself sits on a continuation line after the `=`, not in the position the formatter would choose. The turn code has the same problem. Its model_history include sits before model_client, run_plan's parameters are split differently from model_loop's, and the two CallContext initializers are aligned inconsistently.

My plan is to let the formatter decide the layout instead of adjusting lines by hand, so the result stays stable on the next run. Nothing changes semantically. Header order should not matter as long as each header includes what it needs, but I'll still build to confirm that model_access.h has no hidden dependency on model_history.h coming first. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from happening again.